Every connection holds rings of megabytes that mostly stay empty. They should cost resident memory only for the bytes actually written into them. On a server thread that has already created and dropped buffers of that size, a new ring comes back fully resident. The allocator reuses a block from its heap and clears it by hand, touching every page. With many connections this adds up to a lot of wasted memory. A new large ring should stay nearly free until bytes are written, on any thread.

Right now RingBuffer::Allocate gets its storage from calloc(capacity + 1, 1). The comment there counts on large zeroed blocks arriving as untouched pages. That holds only when the allocator hands out fresh pages from the kernel. Once a block of that size has been freed, the allocator can keep it in its heap, probably more so on a worker thread with its own arena. Then calloc has to zero recycled memory and writes every page. So how much memory a ring costs depends on the allocation history, and a busy server pays the full capacity for each connection.

I want storage that is always fresh from the kernel, so I'll map it with anonymous private mmap of capacity + 1 bytes and release it with munmap. Since storage_ keeps a size-aware deleter holding the byte count, the unique_ptr type has to change to carry it, and the header needs that deleter declared. The existing guards stay: capacity of zero, or at or above INT_MAX, fails. A failed mapping also returns false. Smaller rings now each take at least a page. I accept that for simplicity, but it should probably be looked at for small framing rings.

The test needs to reproduce the bad history. First it mallocs and frees a block four times the ring size so the allocator may keep such blocks around. Then, in a separate thread, it builds eight 2 MiB rings, writes one byte to each, and reads resident memory from /proc/self/statm before and after. It runs two rounds so the second round reuses blocks freed by the first. The growth must stay under one ring's size. Under calloc it would approach the full 16 MiB.